The game cannot be paused. A player who steps away, or whose window loses focus, keeps losing fuel and time. They need a way to freeze the game and resume it, with a visible "Paused" caption over the frozen frame. The pause screen is a new asset, so it must ship with the other generated data files.

The pause needs its own caption model, like Winning.ASE and Loosing.ASE. The level loads that model into a PausedScene slot, and the generator writes it to the data directory. This test file keeps its own table of generated data files, dataFiles(), and pairs each entry with a builder. Its load test asserts the count, 29, and that it matches gameModelFiles(). Once Paused.ASE joins the generator, the game's model list and the level scene table, this table also needs a {"Paused.ASE", buildPaused} entry. It should sit right after Loosing.ASE so the order matches gameModelFiles(), and the expected count becomes 30.

I'm adding it to the existing table rather than writing a separate test. That way the test still checks that every file the game loads is one the generator produces, and that the game's reader parses it completely with the nodes it looks up. A separate test could drift out of step with the lists. Whether the caption fits its 150-wide view belongs in the model tests, next to the Winning and Loosing captions, not here.